Polygons often arrive closed, with the first corner repeated at the end, or with a corner listed twice in a row. Ear clipping on a 3D polygon should treat such a repeat as no corner at all. It should give exactly the triangles the same polygon gives when listed open, with no zero-area triangle among them, and that should hold for a tilted polygon too. Separately, self_intersects should report a crossing near a corner of long edges when the crossing lies measurably far from the corner, even though it sits at a tiny fraction of the edge's length.

The 2D ear clipping is being taught to skip consecutive repeats, including a last vertex that repeats the first. The 3D triangulateEarClipping probably works by mapping the polygon into its own plane and clipping there. I still need to confirm that path and check that nothing on the 3D side re-adds or keeps a repeated vertex. A repeat makes a degenerate "corner", and an ear built on it has zero area. So a closed ring gives one triangle too many, or a sliver, and the triangles no longer match the open ring's.

I would rather fix this once in the shared clipping core than strip repeats in the 3D class before delegating. The 3D path then inherits the fix, and callers of the 2D polygon get the same answer. What I pin down on the 3D side is that the result really is identical. The closed and open versions must return the same number of triangles with the same corners in the same order, each of area above 1e-3, and their total area must match the open polygon's area() to 1e-9.

I use three cases to cover the ways this can go wrong. An L lifted to z = 2 checks that an offset plane changes nothing. A ten-point star moved by Tilt() exercises the plane fit and the projection with a reflex-rich outline. In that fit the repeated corner counts twice, which should not matter for exactly planar points, but the star proves it. A square with two of its corners doubled and the first repeated at the end checks repeats in the middle as well as at the end.

The self-intersection problem is different. The fourth edge of the first test polygon starts at (500, 0.0005) and crosses the first edge, y = 0, only 0.0005 from its own start. On an edge about 1000 long that is a parameter of 5e-7. A tolerance on the parameter probably treats such a hit as touching at the shared endpoint and drops it, although 0.0005 is far above the geometric accuracy. The check should judge nearness to an endpoint by distance, scaled to the coordinates, not by the fraction along the edge. I need to see how self_intersects decides whether a hit lies at an endpoint before changing it.

The counter-case matters as much. The same polygon with the fourth edge going upward stops 0.0005 short of the first edge. The third edge also ends 0.0005 above it, at the same point. Neither touches, so self_intersects must stay false. That keeps the fix from simply loosening the test into a false positive. The existing SelfIntersection cases must also keep passing, since they cover ordinary crossings and a non-planar quadrilateral that does not intersect.